Opening a table handle currently reopens its SQLite file every time the last handle on it closes, so repeated keyed reads keep paying the cost of opening the file. Connections should stay open between uses, with the number kept open bounded. After a table's file is deleted, restored or rebuilt, the next handle must see the new file and not the stale one.

Right now `Banco::conexao` keeps only `weak_ptr`s in `conexoes_`. Once the last handle drops its `shared_ptr`, the connection closes, and the next request reopens the file with whatever `somenteLeitura` the caller passed. That per-use open is the cost I want gone. I'll switch the map to owning `shared_ptr`s so a connection survives between uses. Because one cached connection now serves every handle, I always open it writable, as far as the file allows. Keeping read-only handles from writing then has to be the dataset's job, and I should confirm it already does that. Caching a connection brings back the stale-file problem the weak pointers used to hide. A restore or rebuild that replaces the file would leave us reading the old inode. So `Conexao` records the inode and device in `configura`, and `mesmoArquivo` compares them against a fresh `stat`.

On reuse, I return the cached connection if the file is unchanged or it is inside a transaction. An open transaction must never be torn away. Otherwise I drop the cached entry and open a new connection. A simple recency list, `usoRecente_`, caps the cache at 64. Eviction skips connections in a transaction, but their entry still leaves the list. Evicting only drops the map's reference, so handles that still hold the connection keep it alive. Tests should cover: replacing the file yields a fresh connection, a transaction keeps its connection, and opening more than 64 tables closes the oldest.